Printed reports do not always break lines the way the same report breaks them in its text output. The printing code does its own line splitting, tab expansion and wrapping to the page width. That logic is a separate copy of what the report output already does, and it can drift from it. A printed page should show exactly the lines the report itself produces at a given width. Line breaking should live in one place.

Today PrintLines first decodes the whole text from CP1252. It then splits on CRLF, LF or CR and drops the empty piece left by a trailing line end. It expands tabs to 8-column stops using a local ExpandTabs, then cuts each line into chunks of max(1, columns) characters. None of this uses the report's own line logic, so print and text output can disagree on tabs, line ends or wrap points.

The report layout code in output/report_layout.h probably already offers a TextLines(text, columns) that breaks raw bytes into lines at a given width. I plan to call that on the undecoded bytes and only then convert each line with FromCp1252. Wrapping before decoding is sound because CP1252 is one byte per character, so a byte count equals a column count. I'll note that in a comment. This lets me delete ExpandTabs, TabColumns, the QRegularExpression include and the <algorithm> include. I need to check that TextLines matches the old behaviour where it matters. That means whether it treats CR, LF and CRLF alike, whether it adds a final empty line, how it handles tabs, and how it clamps a columns value of zero or less. If it differs, the printed output changes, but that is the intended point of unifying.

Tests should pin down three things. PrintLines must return the same lines as TextLines for the same input and width. A trailing line end must yield no extra blank line. A high CP1252 byte must map to the right Unicode character and count as one column when wrapping.